The Python `spectrum` function turns an analysis that did not complete into its own errors. That loses the real error: a failed run becomes a plain RuntimeError rebuilt from kind and detail. Python should raise exactly what the command line and classic.h raise.

Today `spectrum` reads the outcome by hand. For a Rejected status, or any outcome with a field set, it throws InputError on `visible(outcome.message)`. For Failed it throws RuntimeError from `*outcome.error` and `visible(outcome.detail)`. So a ConversionError surfaces only as its message, and a SubscriptError as a bare RuntimeError. classic.h repeats the branching without `visible` or the field check, and the two can drift apart. Since the outcome is to hold the thrown error itself as an exception_ptr, the shared `throwUnlessCompleted` can rethrow it unchanged. It throws RefusedValue for a refusal, so I call that here instead of rebuilding the errors.

The conversion case still has to reach Python as an InputError. That holds only because ConversionError now derives from InputError, and the binding's exception translation needs a look to confirm it maps these subclasses. The messages no longer pass through `visible` here, so I need to check they still read correctly from Python. Tests should pin a non-numeric C as an input error, C outside (0, 1) with its "C must be >0 and <1" text, and a run-time failure keeping its kind.